Several failures happen silently. If no browser can be started, a link does nothing and the user gets no message. If the service turns down an invitation or a permission change, the sharing screen does not tell the user. Also, after logging out, the login screen can come back still in registration mode from the earlier visit. The user should always be told when something did not happen, and a fresh login should start in the plain login mode.

Right now `on_state` fills the error form inline: it sets the "ErrorCaption" caption and the text of the error key, then shows the form. I want that in one helper that other screens can reach through the document. The login screen needs it for an empty-name error, and the sharing screen needs it for a refused invitation that names the address. So the helper takes a key and an optional name and replaces "%name%" in the text. When the name is empty, keys without the placeholder come out unchanged. The `open_url` call on the application looks like it reports success, and its result is dropped today. I'll add a document-level `open_url` that shows "ERROR_NO_BROWSER" when it fails. The version form is the exception: it quits the application first, so no screen is left to carry the message. There I discard the result on purpose and say why in a comment, rather than route it through the new helper.

The document already receives engine events through overrides. I'll add `on_permission_refused` and forward it to `m_sharing`, which decides whether the refusal belongs to its own pending invitation. In `finish_logout`, after `show_login` and `reset_login`, I'll call `m_login->set_registration(false)` so the next visit starts in login mode. Tests should check four things. A failed browser start shows the no-browser text. A refusal reaches the sharing screen with the project and text unchanged. Logging out from registration mode returns the login screen to plain login. "ERROR_VERSION" still opens the version form instead of the message form.